Today WriteFileAtomic returns the same kind of error whether a step failed before the rename, when the target still holds its old bytes, or after it, when only the final folder fsync failed and the target already holds the new bytes. Callers cannot tell the two apart, so one may undo or retry a write that actually took effect. Errors after the rename must be distinguishable from errors before it, and tests must be able to fail any single step of the atomic write on demand, so that callers' handling of each case can be checked.

WriteFileAtomic creates a temporary file beside the target with mkostemp, sets its mode, writes it, fsyncs and closes it, renames it over the path, and finally returns SyncDir(dir). Every failure before the rename unlinks the temporary file, so the target keeps its old contents. The folder-sync failure is different. The rename has already happened, so every later read sees the new bytes, yet it comes back as an ordinary failed Status. A caller that treats any error as "nothing changed" and rolls back its in-memory state, or undoes related work, is acting on a false premise. The new update manager elsewhere writes its files through a replacing write, and the client tests want to exercise these paths, so this distinction now matters.

To make the difference visible without changing the Status shape, I tag the post-rename error with an ErrorTag, kReplacedNotSynced, declared in the header with a comment. An untagged error keeps its meaning: the path is as it was. I considered a separate return type or an out-parameter. A tag keeps every existing caller compiling and keeps the errno and message intact, and callers that care can ask Is(kReplacedNotSynced). I wrap SyncDir's result, or the injected error, and retag it, so the message still says which step failed.

Real disks almost never fail at a chosen step, so I also add a test seam. A process-wide WriteFaultHook, guarded by a mutex, is asked before each step through an enum, WriteStep, with kCreate, kWrite, kSync, kClose, kRename and kSyncFolder in order. A non-zero return is used as the errno for that step. I copy the hook out under the lock before calling it, so a hook can run slow code or reset itself without deadlocking, and so a concurrent SetWriteFaultHookForTesting is safe. The setter moves the function in, and an empty function ends the injection. A hook is a std::function, which lets tests capture state. A virtual filesystem interface would be much heavier.

Each injected failure should look like the real one. A kWrite fault writes half the data first, so a partly written temp file exists, then runs the normal cleanup. kCreate fails before mkostemp, with the same message. For kClose I still call close so the descriptor does not leak, and an injected errno takes priority over the real one. For kRename I skip the actual rename, so the target keeps its old contents and the temp file is unlinked. The errors keep their existing wording. The folder failure reads "cannot sync folder <dir>".

Beyond this file, the header needs functional included, the new enum, the hook type, the setter and the tag, and the WriteFileAtomic comment should mention the tagged folder-sync error. Callers that undo state on failure probably need a look so they stop rolling back when the tag is present. The update manager's replacing write is one to check.

The test pins this down per step. For each step it writes "old", injects ENOSPC at that step, and writes "new". It expects a failure whose message names the step, Errno() equal to ENOSPC, the tag present only for kSyncFolder, the file reading "new" only in that case and "old" otherwise, and exactly one entry left in the folder, so no temporary file stays behind.